At logout the session sends a hang-up and a terminate together, but they can arrive in either order. If the hang-up comes first, the terminate behind it is taken as someone insisting, and the program exits at once with status 128 + SIGTERM instead of closing normally and saving its settings. Both orders should count as one request. Only a second terminate or interrupt should end the program immediately.

Today `OnSignal` uses the single counter `gReceived` for two jobs. The first signal of any kind writes its byte to the pipe. On any later signal, a SIGHUP is ignored and anything else calls `_exit(128 + signalNumber)`. That only works when SIGTERM comes before SIGHUP. With SIGHUP first, the counter is already above zero when SIGTERM lands, so the logout's own terminate kills the program on the spot. The root of it is that "has a request been delivered" and "has someone insisted" are different questions answered by one number.

I'll split them with a second lock-free atomic that counts only SIGTERM and SIGINT. If its previous value is above zero, the handler exits at once. SIGHUP never touches it. `gReceived` then only decides whether this signal is the one to deliver: the first one goes through, whichever it is, and later ones return quietly. I prefer this over remembering which signal came first, because two counters stay simple and fit the handler's limits. Some edge cases follow. SIGHUP then SIGTERM delivers SIGHUP, and SIGTERM stays silent. A repeated SIGHUP never exits. SIGTERM then SIGINT still exits with 128 + SIGINT. The constructor must reset the new counter along with `gReceived`. The header comment should say that SIGHUP may come before or after the terminate. The death test should send both orders, check that only the first signal is delivered, and check that a following SIGINT exits with 128 + SIGINT.